The render tool's first pass over a song comes out longer than the song itself. It runs on to the end of the block that reaches the loop end, so the output length depends on the --block size. A pass should last exactly as long as the song, whatever block size is used.

Right now the render loop takes blocks of min(block, limit - frames), calls Render, and only checks playState afterwards. The conductor reads a loop end partway through a block, but that block still renders in full. That is why the tests expect (pass / 1000 + 1) * 1000 frames. I want CSong to tell the caller how far it can render before the conductor reads its next events. The caller then cuts each block there and stops exactly where the pass ended. Handling it on the caller's side keeps Render unchanged for other users. The bound is conductor.wait, kept at least 1 so the loop always moves forward when events are due now.

For edge cases: with frames <= 0, a conductor stream that is not at a stream position, or a streaming loader, the method returns frames unchanged. The render tool's loop calls the new method. The tests then expect exactly 3*64*6*885 and 65*6*885 frames. I'll also add a test rendering with blocks from 441 up to 1048576, checking that the lengths agree within 885 frames, about one tick.